The window test bench builds its own control unit instead of using the unit that bms-sim runs. It picks a few features, a handful of parameters and its own device CAN id base, and leaves the rest of the configuration empty. The tests therefore check the window against a unit no user ever meets, and several of them patch the flag word themselves just to enable a tab or the CAN bus. The bench should stand on the same emulated unit as bms-sim: its features, its full configuration, its pack and its bus. An IVT-S setup should be something a test asks for.

Today the Bench struct owns a bare ControlUnitSim and an EmulatedBus built from the BusOptions. In its constructor it sets a version string, a hand-made feature bitmap and login level 2. The bitmap has bit 6 only when deviceBase is true, plus bit 14 and bits 82 to 85. It then writes a fixed list of parameters, including a zero flag word at 0x1600 and a device CAN id base of 0x0100 at 0x0D03. It gives the IVT sensor serial 1234567 and base id 0x01A5, and it installs the bus on the simulator. Everything else in the configuration is whatever the bare simulator defaults to. That is why a splitter test writes its own 0x1600 value to get its tab enabled, and why the bus-discovery helper writes 0x200 so the unit's CAN bus counts as in use.

The root problem is that the bench is its own recipe for a unit, separate from what bms-sim runs. I want the bench to hold an EmulatedUnit, configured through EmulatedUnitOptions with loginLevel 2 and the caller's BusOptions. sim, unitBus and bus become references into it, so existing tests that use b.sim, b.bus and b.sensor keep compiling. Starting and stopping go through the unit, and it owns its bus, so the destructor no longer has to stop the bus and the simulator separately. I could instead keep the bare simulator and copy more of the configuration into the bench. That would only be a second copy that drifts from the first, which is the mistake I am trying to remove.

The deviceBase flag still has to mean firmware without feature 6. I take the default variant's feature list from EmulatedUnit::features, drop 6, and rebuild the bitmap with featureWords. The size I pass is the last feature plus one, which assumes the list is ascending. I should check that before relying on it.

The IVT-S setup moves into a useIvtSensor call: sensor base id 0x01A5, type 2 at 0x1009, serial 0 at 0x120C, default CAN id 0x0521 at 0x110A, and the remaining sensor settings. Not every test is about the current sensor. With the unit's full configuration in place, the bench should leave the unit as shipped unless a test asks otherwise. The call must not touch a sensor the options removed, so it checks for null. The flag word and the device base no longer belong in that list. They come from the unit's own configuration, as the tests that now drop their 0x1600 writes rely on. The serial 1234567 is no longer pushed into the sensor here. Tests that want a known serial still set 0x120C on the unit themselves, though I should check that the emulated sensor's own serial suits discovery.

Other tests need updating. Every current-sensor test, including the no-sensor ones, must call useIvtSensor before start. The frames the unit sends for the sensor now use the unit's device base rather than 0x100. The analog-inputs check can no longer expect exactly 0x00020800 in the flag word. It should expect the factory flags with those bits added, read from ControlUnitSim::factoryConfiguration at 0x1600. The explicit 0x1600 writes in the splitter and discovery tests go away.

The tests themselves should show that the window works against the unit as bms-sim presents it. Discovery still reads 0x0521 from the editor. The dead-zone and zero-reset frames go out on the unit's base id in both 11-bit and 29-bit form. The analog switch only adds its bits to the factory flags. A unit without feature 6 still behaves as before.